The "Последние" (recent classes) submenu under File is built entirely inside the main window, so no other window or menu can offer the same list without copying the code. I'd like the recent-classes menu to be something any window can add to its own File menu. Each window should only have to say what happens when an entry is chosen. The menu should look and behave exactly as it does today: same title, object names, numbering, native path separators and the disabled "(нет)" entry when the list is empty.

Today MainWindow::buildRecentMenu adds a "&Последние" submenu to the file menu. It names both the menu and its action "RecentMenu". On aboutToShow it clears the menu and rebuilds it from RecentClasses(), one "&N path" action per class, each named "RecentItemN". Choosing an entry runs RunCommand, which calls m_projectCommands->openProjectFile(path). Only the opening step belongs to MainWindow. Reading the list, formatting entries and handling the empty case all belong with RecentClasses and NoteRecentClass in the user settings code.

So I'm moving the builder next to those functions as a free function that takes the file menu and a std::function callback for the chosen path. MainWindow passes a lambda that does the RunCommand/openProjectFile step. I could have made it a static helper on MainWindow, but then other windows would have to depend on the main window. A callback keeps the settings code free of any knowledge of ProjectCommands.

Without MainWindow, the connections need a context object. Using the recent menu itself as the context means they go away when the menu does. The callback is captured by value in each action's lambda. The QDir include, the buildRecentMenu declaration and the QMenu forward declaration leave the main window files. The settings header gains a QMenu forward declaration and <functional>. A test should open the File menu and pin down the "RecentMenu" and "RecentItem1"… names, the numbering and native separators. It should also check that the list refreshes on each open, that an empty list shows a disabled "(нет)", and that triggering an item calls the callback with the stored path.